Every GTK test that saves screenshots works out its own output directory. Each one reads BRENIK_SHOT_DIR and falls back to the build directory, and the wording differs from file to file. One place should decide where screenshots go, so every test agrees and the rule changes in one spot.

In this document test, and in many sibling GTK tests, the screenshot directory comes from an inline pair of lines. They read g_getenv("BRENIK_SHOT_DIR") and, if it is null, use BRENIK_BINARY_DIR. The same logic is repeated with small variations. One shape-editing test calls g_getenv twice in a single ternary. A session test keeps its own OutDir() helper, and others build the path inline. Nothing is broken, but the copies can drift apart.

The shared gtkprobe header already holds Shot and the other helpers that these tests use, so I am adding an inline ShotDir() there. It returns the env value or the build directory, with the same behaviour as before. Here the local dir becomes gtkprobe::ShotDir(), and the PNG name is still appended with "/gtk_document_band.png". The other tests switch over the same way, and the session test's OutDir is deleted. There is no new behaviour to test. The existing tests should still write their PNGs to the same places whether BRENIK_SHOT_DIR is set or not.